Every test window is built with the host name "localhost", so each one has to go through the name service before the local IP field fills in. Only the lookup's own test needs a real resolution. The other tests should get their address directly, without depending on the resolver.

TestOptions sets options.hostName to return "localhost". That means every TForm1 built in tests, whether it is a widget catalogue check or a traffic test, resolves a name before Edit3 shows "127.0.0.1". This ties unrelated tests to the name service and its timing. The fix is to have the default helper hand back the literal "127.0.0.1". The field then shows the address as it is, and WindowCatalogue's wait for Edit3 should still see "127.0.0.1". I'll update its comment, which still says the text comes "through the name service".

The lookup test, LocalIp.NameIsResolvedAfterTheWindowIsUp, depends on the field being empty first and filling in later. So it has to ask for "localhost" explicitly. I'll give it its own options copy, with hostName overridden to "localhost", and use that copy for the window that is destroyed before the answer arrives too. Otherwise that case stops exercising the late reply. I'll also drop the stray blank line at the end of the helper file.